When a join-list entry names no table, the "table not found" error often gives no useful second line. Two common causes go unexplained. The first is a table header with no truly empty line before it, for example a line that holds only spaces, so the header is read as a row of the block above it or of the join list. The second is a small typo in the entry. I want the hint to point to the exact input line in the first case, and to list the closest table names in the second. Users should not have to hunt through the file.

Today `table_not_found_hint` tries a few things in order. An empty entry gets its own hint. Then `first_block_is_a_data_table` is checked: if the join-list slot has rows, or its entries pair up as a name followed by types the data tables use, I say the first block looks like a data table. Otherwise I look for a table that differs only by spaces or case, and if none matches the hint is empty. Two cases fall through. One is a header glued to the block above it, which becomes a row, so its table never exists. The other is an ordinary misspelling such as a swapped or dropped letter.

The glued-header case needs a line number, and a successful run keeps none for rows. Rather than make every run carry line numbers, I read the input a second time, and only here, on the way out of a failed run. I split it into blocks on empty lines just as the reader does. I take each block's name from its first line, up to the "(". Inside a block, a line whose text, after leading blanks, is the missing name, then optional blanks, then "(", is the header I am after. I keep the first such line and stop there. Inside the join-list block I also keep the first line that merely looks like a header: it has a "(" and a non-empty name before it that contains no comma or apostrophe. That catches a join list with no empty line after it, even when the header's name is not the entry. The hint starts with "<input>:<line>: ", so it reads like the other line messages.

The order of the checks matters. A header of the missing name itself is the most specific finding, so it comes first. Next comes the case where the first block carries a data-table header in the name-and-type pattern. I narrow that test so it looks only at the header, because a join list with rows now has a better explanation when one of those rows looks like a header. Only after that does "the join list has rows" fall back to the no-join-list hint. Last come the space/case near miss and then the spelling suggestion.

For spelling I use a distance that counts an adjacent swap as one edit. It needs three rolling rows. The tolerance is 1 for names of up to 4 characters and 2 for longer ones, capped at length minus one, so a one-letter entry matches only exactly. The empty entry never gets this far. Candidates are deduplicated, since table names can repeat, then stable-sorted by distance so ties keep the file's order, and all of them are listed closest first.

Re-reading has edge cases. A FIFO would block on a fresh open, and a pipe has nothing left to read, so I only re-read regular files. If the file changed and a read fails before end of file, I give up quietly and do not point at a wrong line. Blank-only lines are not empty, and that is exactly the trap the hint describes.

Elsewhere I need `misspelt_table_hint`, `header_read_as_row_hint`, `JOIN_LIST_NOT_ENDED` and `input_line_prefix` in the messages, and the message list probably needs their forms too. Tests should pin down a swap counting as one edit, the tolerance bounds, the ordering and deduplication of suggestions, and the correct line number for a header after a spaces-only line, both in a data block and after the join list. They should also check that a pipe input falls back to the older hints.